The tree, descendants chart and ancestry chart each carry their own near-identical copy of the show, repeat, print and pop-up entry logic: cancelling a pending process, setting the pending code, closing the display, readying the walk, setting the banner, and recovering from memory exhaustion. Each file also has its own subject-validity check and, in one case, its own out-of-memory message helper. The copies have already started to differ in small ways. I want one shared behaviour for all three charts, so that a fix to how a chart waits for a name or prints reaches every chart, with no change in what users see.

Today `showTree`, `repeatTree`, `printTree` and `treeFromPopup` repeat almost line for line what the descendants and ancestry files do. Each entry point calls `cancelPendingProcess`, and all but the pop-up one first check `view.fileInMemory` and `printing()`. The show entry point then sets `pendingAction`, calls `closeDisplay`, resets `m_walk`, sets a banner and calls `showBackgroundListIfHidden`, inside a `try` that turns `std::bad_alloc` into a cancelled banner. The copies vary in only a few places. The ancestry chart never resets `m_walk`. `showTree` takes `fromIcon` and, when it is set, first closes the display with nothing pending. `repeatAncestryChart` does not raise the tutor. The print banners come from a function in two charts but from string concatenation for the tree. The descendants file also builds its memory message through a local `outOfMemory` while the others call `memoryExhausted`.

I'll describe each chart with a small static record held on `Session`. It holds the show code, the print code, a member-function pointer to the step a name click runs, and whether the walk must be readied first. That flag is true for the tree and descendants and false for ancestry. Four shared members take that record: `waitForChartSubject`, `repeatChart`, `printChartOrWait` and `chartFromPopup`. I prefer a record plus member pointer to a virtual chart class or a template. The three charts are already plain `Session` methods sharing state, and the record makes the per-chart differences visible in one line. `waitForChartSubject` gets an optional `closeFirst` argument, which only the tree passes, from `fromIcon`. `printChartOrWait` takes the "on screen" condition as a bool evaluated by the caller, because each chart tests different visibility flags: `grid2.visible` for the tree, `list1Visible` for descendants, and `picture1Visible` together with `ancestryChartShown` for ancestry. It takes the immediate banner as a `std::function` so both the named banner functions and a lambda over `kBannerPrintTreeFor` fit.

Raising the tutor needs care. `repeatChart` returns false when there is no file, a printout is running, or the subject is not positive. The tree and descendants callers raise the tutor only on true, which matches the old early return. Ancestry ignores the result, which keeps its old silence. In `treeFromPopup` the trailing `raiseTutor` goes away, so the shared popup helper must raise it itself. The tree-specific reset of `pendingAction` when `currentIndividual` is invalid stays after the call. Because of that, the tutor is now raised before that reset rather than after. I need to confirm that ordering makes no visible difference.

`validSubject` leaves the local anonymous namespaces but is still used here in `treeFromPopup`, so it has to come from one shared declaration. That is probably the session guards header that the descendants file now includes, and this file needs the same include. The header must also declare the record type, the three static records and the four helpers, and it needs `<functional>` for the banner parameter. The local `outOfMemory` helper is dropped and everything uses `memoryExhausted`. The shared code goes in its own source file, which must be added to the build.

Tests should confirm each chart's behaviour is unchanged. Show leaves the right pending code and banner, and the ancestry walk is not reset. Print with the chart on screen runs the step at once under the subject's name. Print without it waits with the click banner. Repeating with no subject does nothing, and repeating with a deleted subject leaves nothing pending. The popup path for the tree clears the pending code when the subject is invalid. An injected `bad_alloc` gives the processing-cancelled or printing-cancelled banner and clears busy.